Which alignment counts for an ambiguous tag is decided over and over: the mirGFF3 export, the isomiR table, the per-miRNA counts and the sample summary each apply the assignment rule themselves. The GFF3 export also relies on the ambiguous tag table writer having already sorted each tag's alignments in place. Every output should read one decision made up front, so the files always agree and can be written in any order. The pieces a later combining of samples needs should also come from the exporter instead of being copied: the isomiR description columns, mirGFF3 attribute handling and the source line.

Today `list_tags` takes `seed_vet`, the results and the `assignment_rule`. For every tag in both `result_tag_uniq_vet` and `result_tag_ambig_vet` it calls `counted_alignment(tag, rule, seed_vet)`. `count_mirna_reads` and `summarize_sample` make the same call for ambiguous tags. For unique tags, though, they simply take `mirna_matched_vet[0]` when it is not empty. Meanwhile `append_tag_ambigue_lines` sorts each ambiguous tag's alignments in place with `order_alignments`. The header comment of `gff3_export` admits that it expects those alignments already sorted best first. So the answer depends on call order, and it is computed in at least four places, which can drift apart.

I want the decision made once and stored with the results. Then each consumer just asks for it: `counted_unique_alignment(tag)` for a unique tag, and `counted_ambiguous_alignment(results, t)` for the t-th ambiguous tag. The ambiguous lookup takes the table and an index rather than the tag because the decision is kept per position, probably alongside the tables. That lets every `assignment_rule` parameter drop out of `list_tags`, `gff3_export`, `write_isomir_table`, `count_mirna_reads` and `summarize_sample`. `append_tag_ambigue_lines` no longer reorders anything. It tests `counted_ambiguous_alignment` and calls `append_selected_tag` without a rule. I could have kept passing the rule and sorted a copy in each exporter, but that keeps the duplication that causes the problem. In `list_tags` a small lambda keeps the push logic shared between the two loops, and the ambiguous loop becomes index-based to feed the lookup.

Unique tags deserve a look. The summary and `count_mirna_reads` used the first alignment, while `list_tags` went through `counted_alignment`. These probably coincide, but routing both through `counted_unique_alignment` guarantees they do. The tag-file and sequence sort orders in `list_tags` are unaffected, since they compare `tag_index` and letters only.

Besides that, I am moving `sample_name` out of this file and its header. I still need to confirm every caller reaches it from its new home. I am adding helpers so that a step combining samples can reuse the exporter's conventions. `isomir_description_columns` gives the shared column prefix, and `write_isomir_table` now builds its header from it plus "\treads". `gff3_attribute` looks for "; name=" first and falls back to a tab before the name, so it finds the first attribute of the column as well. Requiring a delimiter before the name also keeps it from matching inside a longer attribute name. `gff3_without_expression` cuts from "; Expression=" up to the next ';' found after that separator, or to the end of the line. `gff3_with_expression` inserts before "; Filter=", or at the end when there is no Filter. An Expression written as the very first attribute would not be removed. That seems fine because the writer never puts it there, but it is worth noting. `gff3_source_of_line` maps a line starting with "## source-ontology: miRBase " to "miRBase" and anything else to "Custom". The summary side gets a `mirna_table_header` to match, which must be defined elsewhere.

The header comments need updating. The GFF3 one now says the counted alignments are already decided, and the isomiR table comment should mention the shared columns. Every call site of the changed signatures must stop passing the rule. The place that makes the decision has to run before any writer.

Tests should pin down several things. GFF3 and isomiR output must be the same whether or not the ambiguous tag table was written first. Reads in the GFF3 and isomiR outputs must agree with `count_mirna_reads` and the summary, for unique and ambiguous tags alike. The isomiR header must be unchanged text. `gff3_attribute` must work on the first attribute and return "" when the attribute is absent. Removing and then re-adding Expression must give the original record, both when Filter follows and when it does not. The source-line check needs both branches covered.